The catalogue can be fed in two ways. One is the packed rows that the scan results hold. The other is a list of scan records turned into cell texts, which only the tests use. That second way brings its own parsing of track and genre, a rule for which cells to blank, and a way to turn an entry back into a scan record. So the tests exercise code that real use never reaches, and every row pays a check for which kind it is. I want the catalogue built only from results rows, and the tests to go through that same path.

Today there are three ways into `Catalogue`. The constructor takes a vector of `ScanRecord`, turns each one into texts with `ScanRecordTexts` and hands the cells to `append`. `append` blanks the cells that `IsUnreadCell` names (the header position and the four file details), packs what is left into `m_texts` and calls `add`. `appendRow` takes a packed block, either copied or as is, and also calls `add`. `add` adds the size and length into the totals. It then asks `RowStore::HasFile`: if the block carries file facts, it takes the ID3v1 track and genre from them; if not, it parses the cell texts with `GetID3v1Track` and `ScanGenreID`. Going the other way, `record()` rebuilds a `ScanRecord` through `ScanRecordFromTexts`, again with the unread cells blanked.

The cell-text branch exists only for tests, as its own comment says. The results model now stages every row with its track and genre already worked out. When it packs a row, it sets `id3v1Track` and `id3v1Genre` in the facts it passes to the store. So every block that reaches the catalogue in real use has those numbers, and the parsing branch never runs there. The tests, meanwhile, go through the record constructor and the fallback. They pin down a path that production does not take.

My plan is to make `appendRow` the only way in. It sets `e.texts` to the copy or the original block, reads the track and genre straight from the block through the row store, and adds the size and length with `AddWithinRange` as before. Another option would keep the record constructor and pack facts into those rows too. But that keeps the round trip through `ScanRecord` and the blanking rule alive for no real caller, so I would rather drop the constructor, `append`, `add`, `IsUnreadCell` and `record()`. The tests will then build packed rows the same way the results model does, through a small helper on their side.

Some details need care. When `copy` is set, I read the numbers from `row` rather than from the copy. That is fine because the copy holds the same contents. The totals still saturate at the 64-bit limit. Since blocks are now taken whole, the header-position and file-detail cells stay in them; Build simply does not read them. For empty cells, the model stores 0 for an empty track and 255 for an empty genre. The old fallback left `Entry`'s defaults untouched for empty cells, so I need to check that those defaults agree with what the model writes. Otherwise an untagged row could read differently than before.

Other code has to follow. The header loses the record constructor, `append`, `add` and `record`. Any caller of `record()` or `ScanRecordFromTexts` needs a look. Once the last user goes, `ScanRecordFromTexts` and its number helpers can leave the scan-record file. `JoinFolderFile` also leaves that file, and its callers probably now get it from the file-paths header that the results model includes. The catalogue tests change `FullEntry` to return a `QStringList` and build each catalogue through the helper instead of the record constructor.

The tests should show that every catalogue column still gives the same text under each tag preference for the full row. Size and length cells should still read as the general formatters write them, including negative and very large lengths. Track and genre should come out of the block correctly, both when tags are present and when the cells are empty. The totals should still hold at the limit, and a row added with and without `copy` should give the same cells.